Without FMA, which includes the WebAssembly build, the plain discharge loop falls back to the slow exact step far too often. It refuses any quotient at or below about twice the smallest normal, so small voltages and whole subnormal decays run one exact step at a time. The plain kernel should carry out those discharges as fully as the FMA kernel does, normals and subnormals alike, with results bit-identical to the exact step. The code also needs to build where the C++ library lacks `std::bit_cast`, so the WebAssembly target compiles.

Today `run_plain_discharges` runs on the signed voltage. It computes `c1 * v / sum` and checks each result's bits: `finite_from` against `kPlainLowest`, which is just above `2 * DBL_MIN`, and `repeats` against the current and previous voltage. Anything smaller goes to the exact step. The FMA loop is built differently. It works on magnitudes and has domains (`ScaledDomain`, `SubnormalDomain`), `Swings`, `ChainRange` and `Segment`, driven by `run_in_domain`. All of that sits in the FMA section, and `run_in_domain` is marked with the FMA target. So the plain path can't reach it, and it has no way through tiny or subnormal voltages.

The magnitude argument in the FMA loop's comment does not depend on FMA. |v'| = RN(RN(a u) / s) is an increasing function of u. So I'll move the general comment, `Magnitudes`, `Swings`, `ChainRange`, `Segment` and `run_in_domain` above both loops, and `run_in_domain` loses the FMA target. It will take the segment loop as a function pointer, so each kernel passes its own `run_*_segment<Domain>`. `run_segment` becomes `run_fma_segment` and builds its `Reciprocal` from the discharger itself, which gives both loops one signature. The loop macro splits into a target-free noinline `KONDENSATOR_LOOP`, and `KONDENSATOR_FMA_LOOP` becomes that plus the target. `ScaledDomain` moves up too. Its `times` and `next` become ordinary const members, so the plain loop can use them without the FMA attributes. The early-out conditions of `run_fma_discharges` become a shared `loop_can_start`. It also checks `has_scaled_operands`, so the caller's own check around the plain kernel can go.

For subnormals I won't reuse `SubnormalDomain`. Its chain value 1 + scaled magnitude is shaped for the FMA quotient check. With a true divide, a simpler grid works. Scale by 2^1074 so the subnormal magnitudes are the integers 1 to 2^52 − 1, and the chain value is that integer. The exact step's second rounding to 2^-1074 is then (Q + 2^52) − 2^52. On [2^52, 2^53] the doubles are the integers, and ties go to even because 2^52 is even. If the range holds only 1 to 2^52 − 1, any accepted value came from 1/2 ≤ Q < 2^52 − 1/2. There P > Q s / 2 ≥ 1/4, so product and quotient are normal and a power of two away from the exact step's. An infinite or oversized Q simply leaves the range.

The plain segment loop is one multiply, one divide and `domain.next` on the chain. Off the chain it does a range test and a repeat test against `last_bits` only, since the magnitudes move one way. It stops at the limit. On normals it uses `ScaledDomain::for_voltage`, which scales magnitudes below 2^-512 by 2^512 so the loop reaches the smallest normal. The 2^-960 floor in `ScaledDomain::magnitudes` is there for the FMA check. The plain loop inherits it, which is harmless because the scaling covers that range.

For WebAssembly, where the library has only the builtin, I'll add a local `bit_cast` that uses `std::bit_cast` when `__cpp_lib_bit_cast` is defined and `__builtin_bit_cast` otherwise, plus a `from_bits` helper. Elsewhere, `discharge.cpp` caps each fast call at 2^16 discharges so a tiered engine gets to use its optimised code. The benchmark gains plain-loop timings on the decay and subnormal inputs.

Tests should pin bit-exact agreement with the exact step for both kernels on random orbits. Those need capacitances of either sign and starting voltages near and below `DBL_MIN`, where domains change, and both the voltage bits and the result should be compared. `FastLoopsCarryOutTheDischarges` should now expect at most two exact steps from the plain kernel on the subnormal input as well.